If the window library fails to start, the display says nothing about why, and the later failure to open a window gives no cause. Closing the window from an input callback can also leave on-demand mode waiting forever. A failed start should be logged with its reason, and closing from a callback should work cleanly.

Right now DisplayGL's constructor calls glfw::init(), which throws away the result of glfwInit(). In on-demand mode, update() calls the process-wide glfw::waitEvents(), otherwise glfw::pollEvents(). A startup failure therefore only shows up later, as a window that cannot open, and by then the library's error text is probably no longer tied to anything. I'm making init() return a bool. On failure the constructor logs a warning through NVN_LOG with glfw::takeError(). It does not abort, because opening the window still fails and reports that failure itself. GLFW must not destroy a window from inside its own callbacks. So event processing moves onto glfw::Window: a window closed inside a callback is hidden at once and destroyed once processing returns.

update() then calls mWindow->waitEvents() or mWindow->pollEvents(). It waits only while mOpen is set, because with no window nothing would ever end the wait. Tests should cover two cases. First, a close from a key callback in on-demand mode should make update() return false without hanging. Second, a failed init should log the warning once.